The benchmark report labels the store-only timings as "of which the store", which reads as if they were a part contained in the preceding total. They may not be a subset of that measurement. The labels should plainly say these are the store measured on its own, so readers don't misread the breakdown.

The report prints indented sub-rows under the catalogue search and deletion lines. Two of them, for storeSearch and storeDelete, say "of which the store". That phrasing claims the figure is a share of the row above. The DbSearchLinks and DbDeleteLinks timings are probably gathered in separate runs, not carved out of the catalogue or deletion totals. If so, a reader could wrongly subtract them or expect them to sum. The neighbouring baseline rows already describe standalone measurements, and "the store alone" fits that pattern.

I'll change only the label strings and keep the two-space indent so the rows still sit as sub-entries. The threshold argument of 0 stays the same, so no budget changes. Nothing else should depend on these strings, but any script that parses the report output is worth a check. A test, if one exists, would only need to confirm the new wording.